Pressing Play on a line's take reads the whole sound file before anything else happens, so with a long take the window freezes until the read finishes. The take should be read without blocking the window, and it should start playing once it has arrived. If the user moves to another line, starts a recording, or otherwise changes what is asked for before the read completes, the late take must not start playing over the new state, and the transport buttons must stay idle. Errors from unreadable or missing takes must still be reported as they are now.

Today cbRecorderStartPlay_Click either loads the recorder's sound into player 0 or calls DJS_Load_Sound. DJS_Load_Sound checks that the take exists and then calls m_players.loadSoundFromFile(0, *take) synchronously. That call decodes the whole file on the GUI thread, so a long take stalls the event loop. Afterwards the click handler calls m_players.play(0) and sets the recorder page's playing buttons. If loading fails, it ends the review, and if the take has vanished it calls w.takesChangedOnDisk().

I want to move the read to a worker thread. readSoundFile can run on QThreadPool::globalInstance(), and the result can be wrapped in a shared SoundPtr. I post it back to the GUI thread with QMetaObject::invokeMethod on the application object, queued. The handler captures a QPointer to this, so a destroyed PlaybackReview gets nothing. I am not going to make loadSoundFromFile itself asynchronous, because I do not know whether PlayerBank is safe to touch from another thread. It is cleaner to keep the player on the GUI thread and only do the decoding elsewhere. To give the player the already decoded sound I can reuse loadSoundFromEditor with a small SoundSource that just hands back the held SoundPtr. I still need to check that loadSoundFromEditor has no editor-specific side effects that matter here.

Because the click now returns before anything plays, I split the tail of the click handler into startPlaying(). The recorder branch calls it directly. The unplayable path becomes takeUnplayable(), which calls playbackEnded with endReview and refreshes the line's state if the take is gone. DJS_Load_Sound still returns false synchronously when the file is missing, so that message and path stay as they are.

The main edge case is staleness. A monotonically increasing m_loadTicket is bumped on every take load and also when the recorder branch is taken, so a pending take never plays over a recorder playback. When the result arrives, takeLoaded drops it in four cases: if the ticket is no longer current, if m_session.existingTake() no longer equals the path, if the session state is not NoTake, or if the recorder is recording. That covers moving to another line, saving a take, and recording. On a read error it closes player 0, so a failed load leaves the player empty as before. It then shows cannotLoadFile with the error reason and calls takeUnplayable. A failure from loadSoundFromEditor is handled the same way using lastError().

The header needs declarations for takeLoaded, startPlaying, takeUnplayable and the ticket counter, plus includes for Result, Sound and QString. Existing tests that assumed playback or the error dialog appeared immediately after the click must wait instead, using QTRY_VERIFY.

A new test should pin down the race. It writes a long take, clicks play, and immediately clicks Next. Then it waits and verifies four things: SoundPlaying never fired, player 0 is not playing, the stop button is hidden, and Next is still enabled. The existing broken-file test keeps covering the error message, which now arrives asynchronously.